On Windows, when another program has one of our tables open in its default mode, which does not share deletion, a run that writes still starts. It only fails later, when it tries to rename the new file over that table. By then some tables may already be replaced and others not, so the data is left in a mixed state.

A writing run should refuse to start in that case and report that the table is in use by another program. Read-only runs, and opens that share deletion (our own opens do), should not be affected.

Today the run lock constructor, CerrojoRun, opens each listed file with an exclusive LockedFile. It throws "está en uso por otro programa" only when that open fails. On Windows this does not catch a foreign handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Our exclusive lock can still be taken, but the later Reemplazar fails with a sharing violation partway through the run. The comment on Reemplazar already notes that every file we open shares deletion, so the source may be open.

I'll add a probe in the system layer, ReemplazoImpedido. On Windows it tries CreateFileW with DELETE access and full sharing. If the open fails with ERROR_SHARING_VIOLATION, some open somewhere forbids deletion. Any other failure reports false, so a missing file, for example, is not blamed on another program. On POSIX it always returns false, because renaming over an open file works there. The header comment states this. In CerrojoRun I call the probe only when escribe is true, since reading a table never renames it. The failure goes through the same Error message as a lock failure, so callers see "La tabla PROFT está en uso por otro programa". The probe closes its handle at once, so it does not hold anything. There is still a small window between the check and the rename, and I accept that.

The test should cover several cases. Our own Abrir with LecturaEscritura must not trigger the probe. That part runs on every platform, as does the final check that a writing run succeeds and leaves the file contents unchanged. On Windows I open the table with CreateFileW without share-delete. With that handle open, the probe must return true, a writing run must fail with the exact message, and a read-only run must still succeed. After CloseHandle the probe must return false again.